The console's screenshot or timed-exit path decides that the device is identified by reaching into the window's device and configuration panes and checking the version field and the mode combo box. It should ask the controller's own state instead, so that it stops depending on how the panes are laid out.

In runConsole, a QTimer tick works out whether the device is identified. It calls window.device->hasVersion() and checks window.configuration->modeComboBox->currentIndex() >= 0. The first time that holds, it records the moment, and once more than 2500 ms have passed it counts as ready. This reaches into the DevicePane and ConfigurationPane internals, and it needs their headers and QComboBox. The controller is being split: a core object holds the state, and the panes become thin views. The test rig no longer treats the panes as public, typed members either. It finds their controls by name. So this check should move off the widgets and onto the model.

I'll ask controller.core().identified() instead. Once the check no longer touches the panes, the ConfigurationPane, DevicePane and QComboBox includes can go. I still need to confirm that identified() on the core means the same thing as the old check: a version known and a mode chosen. A test should pin that identified() turns true only once both of those hold, so that the ready delay starts at the same moment as before.